The SCARA test that reads a robot from URDF describes each link's own body with an inertia tensor that only has a value about the vertical axis and zeros about the other two. No real rigid body has such a tensor, since the component about one axis cannot exceed the sum of the other two. The fixture should describe physically consistent bodies with the same inertia about the joint axes, so the test stays meaningful if inertia inputs are ever checked for plausibility.

In ChangedScaraFromUrdf, links "a" and "b" carry izz values of 0.03 and 0.01 with ixx, iyy and all products zero. Only izz matters for the test's purpose: both joints turn about z, and the comment says the chain should carry these as zero-mass inertias at the link ends. But a tensor with ixx = iyy = 0 and izz > 0 breaks the triangle inequality, so it is not a valid rigid-body inertia. A parser or dynamics library that checks physical consistency would reject it or behave oddly, and even if nothing checks it now, a fixture that teaches an impossible input is a poor example.

The simplest fix that keeps the intent is to model each body as a flat plate lying in the arm's plane. For a thin plate in the xy-plane, izz = ixx + iyy, so with symmetry I set ixx = iyy = izz / 2: 0.015 for "a" and 0.005 for "b". izz stays as it is, so the expected results should not change. Motion is only about z, so the in-plane components probably never enter the joint torques or mass matrix the test compares, though I still need to check that the conversion does not project ixx or iyy into anything the test asserts. I also update the comment to say the bodies are flat plates in the arm's plane, so the chosen numbers are explained.